Effects need to be able to skip ahead by a number of samples, as if they had processed that much silence, so that a sleeping host can catch them up without running audio through them. The dither's xorshift state can today only be moved on one step at a time. Catching it up over a long gap, such as 150000 samples, therefore costs a loop per sample. The dither helpers should offer a way to move the state forward by any step count cheaply, and it must end exactly where the same number of single steps would leave it.

At present the dither helpers have `advance (std::uint32_t&)`, which applies one xorshift step: the shifts 13, 17 and 5, each XORed in. Skip routines in Galactic3 and Flutter2 need the state after n steps. They need it once at the end for the whole skipped span, and again inside their per-sample loops for the random draws that occur when a phase wraps. Stepping n times for each of those uses is linear in n. Inside the loop it becomes quadratic, because each wrap replays the draw from the starting state.

Each xorshift step uses only shifts and XORs, so it is linear over GF(2). I can write it as a 32×32 bit matrix, stored as the images of the 32 single-bit states. Squaring that matrix over and over gives matrices for 2^k steps. A jump of any n then costs one matrix transform per set bit of n, with at most 31 tables for a positive int. Because the tables are built constexpr, they cost nothing at run time. To build them I turn the one-step body into a constexpr `step` that returns the new state, and keep the old `advance` as a thin wrapper so existing callers stay the same. One could instead cache states or leave the per-step loop, but the matrix keeps the exact same sequence with no per-effect storage.

The transform masks each row by the bit value instead of branching, so it stays branch-free. The edge cases are a count of zero or less, which must leave the state alone; the loop condition `numSteps > 0` handles that. A zero state stays at zero, as the plain step would keep it. Tests should check that the jump agrees with repeated single steps for counts such as 1, 255, 256, 4097 and 150000. The effect-level skip test then checks that skipping matches processing silence.